The synthetic fingerprint generator's source no longer matches the project's formatting style. Several lines run past the column limit, one enum packs several enumerators onto a line, and some trailing comments are aligned to a wider column than the formatter produces. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. The file should be brought into line with the formatter's output so it stays clean under the check. Nothing the generator draws may change: every finger and impression must render exactly as it does today.

The generator builds a master ridge field per finger and renders impressions from it. Its code is correct, but the formatter does not leave it alone. The `Purpose` enum lists `kMasterShape = 1` and the other seed purposes on two lines. Many long expressions in `GrowRidges`, `DistanceToSegment` and the pixel loop in `Render` (the period formula, `t`, `drag`, `touch`, `local`, `patch`, `dark`, `grey`) run past the limit. The trailing comments in `SingularPoints` and `Pose` are padded to a column that the formatter would pull in. The fix is to make the file match what the formatter emits.

I could raise the column limit or wrap the file in format-off markers, and that would be less churn. But it would leave one file following its own rules while the rest of the project follows the formatter, and the next edit would bring the problem back. Matching the formatter output is the lasting answer. The companion test file and the tool that writes the manifest are getting the same treatment. In the tool, a long `fprintf` of a constant header becomes an `fputs`, which also drops a format string that has no conversions in it.

The main risk is behaviour, and the `Purpose` enum is the place to be careful. Its values feed `SeedOf`, so any reordering or renumbering would change every seed and every drawn image. I keep `kMasterShape = 1` first and the rest in the same order: `kMasterSeeds`, `kPeriodNoise`, `kImpressionPose`, `kContactEdge`, `kDryness`, `kPores`, `kPixelNoise`. Only the line breaks move, so the implicit values stay exactly as they are.

The same care applies to the floating-point expressions. Reflowing a sum across lines does not change how it is grouped or evaluated, as long as no tokens move. So `period`, `touch`, `local` and `grey` must keep their operands in the same order. `0.9 * (ValueNoise(...) - 0.5)` stays the second term after `base_period`, and the dryness `patch` term keeps its parentheses around `0.25 + 1.2 * Smoothstep(...)`. The seed mixes must survive untouched: `edge_seed ^ 0x3333`, `^ 0x7777` and `dry_seed ^ 0x5555`. In the comment realignment only the whitespace before `//` changes. The member defaults stay as they are, for example `turn = 0.0`, `pressure = 0.0`, `dryness = 0.0` and the grey levels in `Pose`.

Outside this file there is little else to touch. The test file's long lambda line gets the same wrap. That file also gains a test that runs `vantrel-sim --write-set` and compares the manifest against its expected text and each PGM against `DrawImpression`. That test is of limited use here, because it compares the tool's files against `DrawImpression` from the same build, so a byte-level match cannot prove the rendered images are unchanged by a purely cosmetic edit. The `fputs` header string must stay identical to the old `fprintf` one, because that test checks the manifest text exactly.

For verification, the strongest pin is determinism. `DrawImpression` for a given finger and impression should produce the same bytes as before. The existing extraction and matching tests, along with the written-set comparison, should pass without any change to their expectations. Running the formatter over the file afterwards should be a no-op, which is the point of the task.